Saving a text option that contains a blank, a slash or a semicolon breaks it. The config writer puts such a value on a bare line, but the reader stops at the first blank or comment marker. A server message of "Play fair" comes back as "Play", and "x/y" or "p;q" is cut short. This applies both to rewritten keys and to newly appended ones. Every saved value should read back whole. Plain values like "Night" or "40000" should still be written bare, so files stay as users wrote them.

Today kvWrite replaces only the value token on a matching line. It keeps the indentation, separator spacing, tabs, line endings and anything after the value, such as a trailing comment or the leftover "b" in "key = a b". A line that already holds a quoted value, like the join_password case, keeps its quotes. A bare line, or a line appended for a new key, gets the raw text with no quotes; there is even a case named appended_never_quoted. The reader ends a bare value at the first blank and treats slash and semicolon as comment markers. So anything containing those characters silently loses its tail on the next read, and the option schema then shows the truncated value, as the test pinning "Play" documents.

The fix belongs on the write side: if a value cannot survive as a bare token, wrap it in quote marks. I could quote every written value, which would be simpler, but it would churn files and surprise people for numbers and single words. So I quote only when needed. I keep the rest of the line untouched, so "game_name = Old // name" becomes a quoted "My Server" with the comment intact. Appended lines follow the same rule. Tabs probably need the same treatment as blanks. A value that itself contains a quote mark, or an empty value, needs a look at how the reader handles escapes before I decide.

For tests, the rewrite suite gains cases for a blank plus trailing comment and for slash and semicolon, and the append case becomes a mixed append where one value is quoted and one stays bare. Each case also parses the result with kvValues and checks every update reads back exactly. The schema test flips from expecting truncation to expecting "Play fair" whole, with "Night" left bare.